When the folder of the open project is deleted or moved while the program runs, the program carries on as if the project were still there. Its steps keep offering work on a project that no longer exists. The program should notice that the folder is gone, close the project, and tell the user in a message that names the project and its former folder. A folder that merely cannot be inspected should not be mistaken for a deleted one. The messages in this area, such as those about a bad settings file, should also come from the translatable string table rather than being fixed English text.

Today ActiveProject only has open() to change the project, which sets Project_Dir and calls Set_Files(). Nothing checks later whether Project_Dir still exists. In loadSettings, the two notes about the renamed ".bad" file are built from English literals: one for when the rename fails and one for when it succeeds. Those notes should become lang::say rows 6431 and 6432, with the quoted path and the error message as arguments. languageFolders() returns a path or a vector and relies on implicit conversion to ResourceFolders. I'll make that conversion explicit with ResourceFolders(...) in both returns.

For the missing folder I want two members. folderGone() reports true only when a project is open and fs::is_directory fails for a reason that really means "not there": no error at all, no_such_file_or_directory, or not_a_directory. Any other error, such as a permission problem, means the folder exists but cannot be inspected, so the project stays open. closeIfGone() builds the message from kMsgProjectGone (row 6245), with the folder's filename as %1 and the quoted path as %2. It takes the name before clearing Project_Dir, then calls Set_Files() so the derived file paths are reset too, and returns the message. When nothing is gone it returns nullopt.

Elsewhere, the UI has to call closeIfGone() at suitable moments, probably on focus or before a step, and show the message. Steps 2 to 5 should be disabled without a project. Write_Bank_Files must refuse to recreate a deleted project folder. The string table also needs rows 6245, 6431 and 6432. Tests should pin down four things: a deleted folder closes the project and yields the message; an unreadable parent does not close it; a closed project never reports gone; and after closing, isOpen() is false.